When the game is asked to change its working directory to a folder, it goes to that exact folder, even if the content pack lives elsewhere, such as in the program's own directory or an installation's. It should switch to whichever folder actually holds the pack, and report failure when none is found.

SharkInterface overrides several hooks from its base interface, such as OnInitFinished and OnDisplayModeChange, but not OnChangeDirectory. So a directory change goes through the base behaviour, which probably just switches to the folder it is given. For this game the given folder is often not where the resources sit. Asset loading through Resources and StringTable probably resolves paths relative to the working directory, so landing in the wrong place breaks content loading.

I am overriding OnChangeDirectory rather than changing the callers. That keeps pack lookup game-specific. It resolves the folder with FindPackFolder from PackFolder.h and then calls platform::changeDirectory from platform/Files.h. If FindPackFolder returns an empty string, I return false without touching the directory. Otherwise I return whatever changeDirectory reports. The header needs the override declaration. A test should cover three cases: a folder holding the pack directly, an installation folder whose pack sits elsewhere, and a folder with no pack, where the result is false and the working directory stays unchanged.